Today each device's server registers can only show values from the uplink itself. Operators have no way to see how many uplinks a device has sent, how many frames went missing, how many uplinks failed to decode, or how long ago the last good uplink came. The gateway should track these per device and expose them in the device's registers, so that a Modbus master can monitor link health.

Right now decodeUplink takes only the uplink, the template, the device description and a register-parameter source. It returns an accepted flag, register data and log lines, and keeps no state across uplinks. To fill the counter registers it needs the device's counters from before this uplink and the time of reception. I'll add both as defaulted parameters so existing callers still compile, and return the updated counters in SDecodedUplink. The caller can then store them. A rejected uplink still yields data, but only the counter registers, since an error is itself something to count.

The counting rule goes into nextCounters so it can be tested on its own. A forward jump of n in the frame counter means n − 1 lost frames. A step back is taken as a counter reset and counts no loss. An undecoded uplink counts an error, and a decoded one becomes the device's last reception at _nowMs. Tests should pin down these cases: the first frame with no previous fcnt, consecutive frames, a gap, a reset, and an error. The counter registers are held to the register's width.